The log panel in the window does not read as a box of its own. Its background is the ordinary frame colour, so it blends into the rest of the page. The hint beside the Copy button ("node.log, in the data folder below") is drawn at full body size and competes with the log itself. The log area should stand out as a clearly darker block, and the hint should be smaller and quieter. Separately, stopping the node should no longer wipe out an earlier notice such as an error that is still on screen.

Right now draw_log fills the rectangle behind the log lines with ImGui::GetColorU32(ImGuiCol_FrameBg). It does this on channel 0, after the contents are laid out, and uses a 4.0f corner radius. Because the frame background is the same colour used for inputs and other frames, the log does not separate from the page. I'll give it a fixed, near-black fill that is darker than the page, and keep it as a named constant with a short comment saying why. I won't change the theme's FrameBg, because that would alter every widget. The rounding, margins and channel handling stay the same.

The hint text currently goes through grey_text, which uses the body font. I'll load one more font at install time, DejaVuSans at 12.5, and keep a pointer for it in Fonts. Then the hint can be drawn with font_text in grey. The font must be added before io.Fonts->Build(), or the atlas won't contain it. AlignTextToFramePadding still runs first, so the smaller text should probably still sit roughly level with the button. That is worth checking by eye.

In the App, start_job always resets state_.notice. A stop reports nothing back, so a stop would erase an error the user still needs to read. I'm adding a keep_notice parameter that defaults to false, so other callers don't change, and stop_node passes true. Start and restart still clear the notice. The job-table test should pin down two things: a stop keeps an earlier notice, and a start clears it.